Rename the sheet description type used by the asset generator and its image tests. The current name suggests a specification rather than what the struct actually holds: a name plus a frame grid layout. The clearer name should be used everywhere, with generated assets unchanged.

Right now a struct called SheetSpec describes one sheet: a name under the data directory, the level-1 frame width and height, the frame count, and the column count. AssetWriter::sheet takes it and tiles the frames row by row at each entry of kAssetLevels. The image test file has its own struct with the same name, holding the name, the frame size, the frame count and a spriteFrames flag, and it drives kSheets and loadSheet. Each of these values is really a frame layout, so I'm renaming the type to SheetLayout and the parameter from spec to layout.

This is a mechanical rename. I'm not adding a typedef or alias, because every use is inside the generator and test code. Call sites in the sprite, badge, font and interface writers need updating. The fields and the arithmetic, rows as the ceiling of frames over columns and the per-level frame size, stay exactly as they are. The existing grid and border tests should pass unchanged against the same output.